The automatic volume control fails on soft speech. Soft passages should rise toward the target, up to +20 dB, while loud passages stay put and no sample passes the ceiling. When soft speech is broken by short pauses or digital silence, though, the quiet gaps hold the gain at unity, so the speech is never raised. Soft speech between pauses should be raised like any other soft passage. Long stretches of pure pause should still be left at unity rather than boosted, and the ceiling guarantee must hold exactly as before.

Today each block completed in `completeBlock` gets a single number from `blockGain`. That number is the level gain, capped at `kMostGain` and at the block's `peakBound`. A pause gets a level gain of 1. A pause here means a block whose loudness is at least `kPauseDepthDb` under the target, or a block with no loudness reading at all; without a meter it means a block whose peak is that far under the peak limit. `desiredGainAround` then takes the minimum of these numbers over `kMinimumRadius` blocks on each side, and `smoothedGain` takes a Gaussian average of those minima. In soft speech with a gap every second or so, nearly every block has a pause within `kMinimumRadius` blocks, so the minimum falls to 1 and the curve never rises.

The root cause is that one number mixes two different things. One is what the block wants for its level. The other is the hard limit that keeps its peak under the ceiling. The minimum is right for the limit, because it is what guarantees that the curve between blocks never exceeds a bound within reach. It is wrong for the pause's "ask", which really means "I have no preference".

I could try cheaper fixes. Lowering `kPauseDepthDb` would only move the problem. Letting a pause report infinity as its level gain in the single number would mean a window made only of silence takes `kMostGain` as its gain. That would lift the noise floor of long silences by 20 dB. So I am splitting each block's ask into two parts: an optional level gain, empty for a pause, and a peak bound that is always present. For digital silence the peak bound is infinite. `askOf` builds this pair and applies the `kMostGain` cap to the level gain. `gainAround` takes the minimum of the level gains that are present, falling back to 1 when only pauses are in reach. It takes the peak bound as the minimum over every block, pauses included. It returns the smaller of the two. A pause whose peak is high therefore still limits the gain, and a window of only pauses stays at unity, as before.

The ceiling argument does not change. The Gaussian average of values that each stay at or under every peak bound within `kMinimumRadius` still stays under the bound of any block the curve touches. The cap at `kMostGain` survives because each present level gain is already capped. With the meter, a block whose loudness is unavailable still counts as a pause.

The rest is bookkeeping. The deque becomes `asks_` with `firstAsk_`, and the trimming in `emitReadyBlocks` keeps the same reach. The header needs the new struct and `<optional>`. Its class comment should say that a pause asks for nothing and that the curve averages the smallest ask and bound around each block. The comments on `kMinimumRadius` and `kPauseDepthDb` should say "bounds" and "pauses".

A test should build loud tone, then eight soft syllables at -30 dB of 0.7 s each, each followed by 0.3 s of digital silence, then loud tone again. It should check that the RMS gap between the loud part and a syllable shrinks well below the original 24 dB. It should also check that the output peak stays at or under 1. The existing quiet-passage test keeps guarding the ceiling.